The help code still reads the add-in's language from the process-global host context through a convenience overload of ShowHelp. Callers should always supply the language themselves. The goal is to stop help from depending on hidden global state and to make it testable without touching or resetting that state.

Today there are two ShowHelp overloads. One takes only formName and page and forwards to the full overload with HostContext::language(). Because that global is reached from here, the file needs the hostcontext include. The help test has to set the global language to German and put it back to English afterwards, which is fragile. The wider effort moves language onto the session object, and the desktop shell now passes ProcessWide::session().language() when it wires up QtQuestionDialogs. So I'll delete the short overload and its declaration and the include, and not redirect the overload to the session. That would only swap one hidden global for another.

Every remaining caller of the one-argument form still has to be found and given a language explicitly. The test should call ShowHelp with "German" passed directly. It should still see exactly one report from "basFunctions.ShowHelp" when the viewer cannot start, with no global language set or restored.